Decompressing a catalog accepts input that has extra bytes after a complete compressed stream. A valid stream followed by junk should be treated as damaged and fail with the same error as other corrupt input. Otherwise appended or concatenated data goes unnoticed.

The DamagedStreamsAndBombs test already feeds Inflate a set of bad inputs and expects each to fail with the same Message. That set covers an empty string, plain text, a stream cut in half, a stream missing its last byte, and a stream with a flipped byte, and a separate check covers a header claiming a preset dictionary. Nothing checks what happens after the stream's end marker. Inflate probably stops once the decompressor reports end of stream and never checks that all input bytes were used. A valid stream Z with one extra byte therefore probably decompresses without complaint.

The fix belongs in Inflate, probably in another file. After the end of stream, any input left over should raise the same error as other damage, not a separate one, so callers see one failure mode. I'll add Z + "x" to the bad list. The single trailing byte is the smallest case and pins the check at exactly the stream boundary. I'll also rewrap the initializer list to fit.